The platform layer still offers a native radio button (create, check, place, destroy) that apparently nothing needs any more. Drop radio buttons from the platform's standard controls so the layer exposes only controls in use, and keep its header comments and tests consistent with that.

The platform header declares CreateRadioButton, SetRadioButtonChecked, SetRadioButtonBounds and DestroyRadioButton. These are BS_AUTORADIOBUTTON windows that live on a group box and fire OnUserCheck only on user checks. The test ChangesMadeByCodeGiveNoNotice drives them: it checks A, then B, unchecks A, and destroys B, all expecting no notice. I plan to take the radio button out of the platform API. Probably no caller remains, but before I delete the back-end implementation I still have to grep for every use. I am keeping the group box, because CreateGroupBox is a frame for other windows in its own right. Removing a whole control is cleaner than leaving dead platform code to maintain.

Several other places have to change with it. The header's opening summary needs editing. So does the SetButtonCaption comment, which now covers only push buttons and check boxes. In the test, the Group/A/B block goes. Check boxes and the list box still carry the no-notice guarantee. The rest of that test has to keep passing unchanged, with Count still staying untouched by code-driven changes.